The ALE setup window currently owns the operator's ALE setup and the transfer of it into the modem. As a result, the modem start and stop, the session, and the reading and writing of settings_ale.ini all reach the setup through a dialog. The core cannot hold or load the ALE setup without that window existing. The setup should be kept by its non-GUI owner together with its file. The window should only edit a setup it is given and show it again whenever it is loaded anew. That lets the core, and tests, work on the setup without any widget.

Right now TfrmSharedSetupAle holds a TAleSetup by value and a TAleSetupAccess bound to it. It builds the model with an error callback that calls ShowErrorBox. Through the window it offers AleSetupAccess(), InitialAle/DeInitialAle (which route through OnAleTermOut with a WaitMs pause), SaveSetup and the OnAleTermOut member. The main window creates the dialog and hands its access to the session with SetAleSetup. OpenAleSetup builds the settings_ale.ini path, loads it, shows the window modally and saves on OK. So the model's lifetime, its file handling and the modem transfer all hang on a QDialog. That is backwards for a core that must run the modem start without the GUI.

I want the window to take a TAleSetup& that must outlive it, and to drop the access, the transfer wrappers, SaveSetup and OnAleTermOut. The reload notification moves from the access to the model: the window hooks model.OnLoaded to ShowReloaded, alongside OnChanged. That way a load by the owner or by the modem start still redraws the whole window with no list line selected. The public reference fields like worAleSetupId keep binding to the model, so the reference member must stay declared first. I prefer this over having the window keep a pointer to an access object owned elsewhere. The access is about transfer, and the window only needs the model and its notifications.

The destructor matters now that the model outlives the window. It must clear OnChanged and OnLoaded so that no later load or edit calls into a freed window. It should no longer clear OnError, since the error callback belongs to the owner. The main window then builds the dialog on Core().AleSetup() and lets Core().EditAleSetup read and write the file around ShowModal() == mrOk. It also stops setting and clearing the session's setup. I still need to check that the core wires its session and access to its own setup.

Tests should construct a TAleSetup and a TAleSetupAccess beside the window, load through the access and save through the setup. They should check that a load through the access still updates the window's controls, including the advanced lines memo. They should also check that the transfer sends the same lines the operator sees.